The window can switch client notifications on or off while a song is playing. The player thread reads that setting as it goes, but the setting is an ordinary int that two threads touch at once. That is a data race. Make it well defined, and make the header's notes on thread ownership state it correctly.

The header comment divides the song fields between the server and the player thread. Today it says the server stops the play only before commands that relink the list, and that `error` is the only field both threads write, which is why `error` is atomic. `notifyClient` does not fit that picture. The window flips it during a play while the player reads it on each event, and it is a plain int, so the two threads race on it. I will make it `std::atomic<int>`. Stopping the play around every toggle would also avoid the race, but the point is to let the user turn notices on or off without stopping the song.

The comment also needs to say that the server stops the play before it changes playing parameters, not only before relinking. It should name `notifyClient` as atomic next to `error`.

Code that copies the struct or sets `notifyClient` through an int reference will probably need a look, because an atomic cannot be copied. Plain assignments such as `song.notifyClient = 1` still compile.